Destructive edits such as the destructive cut replace the project's input video in place. They do this even when the project file points at a video outside the project's own input folder, for example one reached through a symlink. That lets an edit overwrite a user's original file elsewhere on disk. Edits should refuse unless the video truly lives in the project's input folder.

Today nothing checks where a project's input_path actually lives before EditController swaps the edited result in over it. Project already has input_dir() and project_path, so I'm adding a query on Project that answers whether the video really sits directly in the canonical "input" folder of the project. I don't want to compare strings naively. If the input folder itself is a symlink, or the video is a symlink, I answer false. I also answer false for an empty, "." or ".." file name, and when the project path can't be canonicalised.

When the video exists, it must be a regular file whose canonical parent equals the expected canonical input folder. When it doesn't exist yet, I compare the canonical parent if there is one. Otherwise I fall back to comparing cleaned absolute paths against input_dir(). The caller (a refusal helper in EditController) logs and shows a dialog, so the translation keys need entries. Tests should pin down symlinked folders, symlinked files, outside paths, "..", and missing files.